Two faults in opening the log file. When the run makes a new log file and then finds that it did not land in the folder that was checked, it tries to delete that file again. That cleanup can quietly fail, which leaves a stray empty file in the wrong place. Separately, a log path that ends in a separator, so that it names a folder and no file, is not refused up front. It should fail at once with an invalid-name error that names the path, and leave nothing behind. Opening an existing log that another program is reading must keep working.

Today `OpenOwnFile` asks `OpenFileInFolder` for the name with `OPEN_ALWAYS`, which becomes `FILE_OPEN_IF`. It gets back a `FileInFolder` that carries the handle and a `made` flag read from `status.Information == FILE_CREATED`. If `gate.Holds` then says the file is not the entry in the judged folder, and the file was made, `DeleteMade` reopens the handle through `ReOpenFile` with `DELETE` and sets the delete disposition on that second handle. If `ReOpenFile` fails, nothing happens and the file stays. The same happens in `MakeNewFile`, which makes its file with `CREATE_NEW` and only `kWriting`.

The weak point is that second open. It is a new access check and a new sharing check. Anything else that has opened the fresh file without sharing delete makes it fail, and the code ignores that failure. The fix is to hold `DELETE` from the moment of creation. `DeleteMade` can then set `FileDispositionInfo` on the handle it is given, never going through a name or a reopen. I can't simply add `DELETE` to every open, though. An existing log may be held open by a reader that does not share delete, and asking for `DELETE` there would turn a working open into a sharing violation. So I split the two cases in `OpenOwnFile`. First I open with `OPEN_EXISTING` and plain `kWriting`. Only on `ERROR_FILE_NOT_FOUND` do I make the file with `CREATE_NEW` and `kWriting | DELETE`, and I set a local `made` flag. `MakeNewFile` always creates, so it just asks for `kWriting | DELETE`.

That makes the `made` field of `FileInFolder` pointless, because the caller now knows whether it created the file. `OpenFileInFolder` can return `Expected<UniqueHandle>`, and its non-create mode becomes plain `FILE_OPEN`. Both call sites then take the handle from `GetValue()` directly. Any other caller that relied on `OPEN_ALWAYS` creating the file, or read `.made`, still needs a look once the mode changes.

There are edge cases in the split. If the file appears between the failed `OPEN_EXISTING` and the `CREATE_NEW`, the create fails with an exists error. That comes back as "cannot be opened", which I can live with, since nothing of ours was made. Errors other than not-found on the first open are reported as before and nothing is created. An existing file that fails `Holds` is never deleted, because `made` stays false.

The folder-path case lives in `FileSink::Open`. `std::filesystem::path(path).filename()` is empty for a path with a trailing separator. Today that empty name goes on into `OpenOwnFile` and into whatever fallback the `detour` handling takes. That probably ends with an unrelated error code or a file written somewhere else. I check `name.empty()` right after the folder is held and return `ERROR_INVALID_NAME` with the usual message and path. I also move `ReachStep("log-folder-held", path)` after that check, so the step only marks a folder held with a real name to open in it.

The existing test for a missing folder becomes a small table. `missing\x.log` should fail with `ERROR_PATH_NOT_FOUND`, and the temp folder's path plus a trailing backslash should fail with `ERROR_INVALID_NAME`. Each case checks the message "Failed to open " plus the path, the path field and the code. Afterwards the temp folder must be empty, which pins down that neither failure leaves a file or detour log behind. The existing test that an earlier log is truncated should keep covering the `OPEN_EXISTING` path without `DELETE`.